The card table is silent. Dealing, turning cards, drawing, settling a hand, adding a bill and going bankrupt all happen without any sound. The game should play sounds for these moments. The Game menu should have a Sound item that turns sound on or off, and its keyboard shortcut should still work while the bet box has focus. The player's choice should be remembered between runs. A player who has never chosen should start with sound on when the desktop has a sound server, and with it off otherwise.

Today WireTable connects the table's HandEvents to the statistics, the history recorder, the TableVoice and, when present, the coach box. Nothing listens to those events for sound, and WireTable has no sound output to give to anything. main now creates a ModuleSound, which is loaded when the first game begins. So the missing pieces are a parameter to carry it in and a place where table events turn into sounds.

I follow the pattern the file already uses for the coach and the history. A separate WireSound(table, sound) creates a SoundBoard as a child of the table and names it "SoundBoard", probably so a test can find it. It connects the relevant HandEvents signals to the board: GameStarted, HandDealt, CardTurned, DrawMade, DealerDrew, ShowdownSettled, BillAdded and WentBankrupt. WireTable calls it unconditionally. Unlike the coach, sound is not optional: the board always exists and is only switched on or off. I keep the event-to-sound mapping inside SoundBoard rather than spreading lambdas through the wiring. That keeps this file a switchboard, as it is for the voice.

The menu item is the single source of truth. I set its checked state from RememberedSoundOn, using DesktopHasSoundServer() as the fallback, and then copy that state into the board with SetOn. I do this before connecting toggled, so startup does not write the setting back as if the player had chosen. On later toggles the board follows through SetOn, and the choice is saved through RememberSoundOn. The table side has to expose SoundItem. It also needs an event filter on BetEdit, because the line edit swallows letter keys and the Sound shortcut would otherwise do nothing there. Settings need the "Sound/On" key in the known list and a reader that accepts both a bool and the "true"/"false" words read from the file.

A test should pin down several things. The remembered value wins over the fallback, and the fallback applies only when no true or false was saved. Toggling the item changes both the board and the stored setting. Each hand event reaches the board. The shortcut pressed inside the bet box toggles sound instead of typing into the box.